A headless scenario run keeps every trace line the device emits in memory until the run ends, and only then returns them. A long run with a late `until` and a chatty program can therefore grow without limit, and callers see nothing until it finishes. Callers want to receive each line as it is produced, so that the run holds only the bounded tail it needs. The existing call that returns all lines at the end should keep working. Afterwards the trace property should still show the last lines of the run.

Today `runScenario` sets `runLines_` to a local vector, `append` pushes every line into it, and at the end the function copies the last `min(size, traceLimit)` lines into `trace_`. It marks `traceDirty_` if any lines were kept, flushes, and returns the whole vector. Every line lives until the end. That is the memory problem, and it also means nothing can stream the lines out while the run goes on.

I'll add an overload that takes a sink callback, a `std::function` over `string_view`, and make the sink-taking version the real implementation. The old signature becomes a thin wrapper whose sink appends to a vector it returns, so its results stay the same. Inside, I wrap the caller's sink in a local lambda. The lambda forwards each line and keeps a deque of the most recent lines, popping the front once the size passes `traceLimit`. `runSink_` points at that lambda and `append` calls it in place of pushing to the vector. Using a deque avoids holding everything just to slice off the tail later. At the end `traceDirty_` is set if the deque is non-empty and `trace_` takes the deque by move. That probably requires `trace_` to be a deque of strings already, which is worth checking. `runSink_` is cleared before that.

The header needs `<functional>` and `<string_view>`, and the member changes type from a vector pointer to a sink pointer. Tests should check three things. The sink sees every line in order while the run is in progress. The vector overload returns the same lines as before. After a run longer than `traceLimit`, `trace_` holds exactly the last `traceLimit` lines. A run with no lines should leave `traceDirty_` as it was.